A long recording is loaded part by part, but nothing stops the next part from being read out of a file that was cut, rewritten or replaced after the earlier part was read. The result is a misleading continuation of the recording. Such a part should be refused with the reason "changed while it was read". Separately, if a file shrinks between its check and its read, the loader should not fail. It should hand over what the file still held, with the usual trailing silence, and report that the file ended early so playback treats that part as its last.

Each part request gives the loader the path and a starting frame, so the second hour of a file is a fresh request against the same path. As far as I can tell, the loader checks the file at that moment and reads from it. It has no way to tell whether this is still the file the first part came from. A file cut to an hour and a half would give a short second part. A byte rewritten near the start would go unnoticed. A different WAV renamed over the path would be read as the continuation. None of that is a continuation, and the window would show it as one.

The fix I want is for a part after the first to be compared against what was recorded when the earlier part of the same file was opened. If the file differs, the part is refused with the error "changed while it was read" and a handOver of -1. The rewrite-in-place case matters most for the design. The changed byte sits at offset 1000, inside the first hour, so the frames of the second part are untouched. A size check alone will not catch it, and neither will reading the header again. The comparison needs something that moves on any write or replacement, such as the file's identity together with its size and modification time, or a stronger fingerprint. Keeping the file open between parts would be the wrong answer. After a rename, an open handle would quietly keep reading the old file instead of refusing.

A cut that happens after the check but during the read is a different situation. The user did nothing wrong here, and what was in the file is still good. So it should not become an error. The loader should hand over the frames it actually got and mark the result as ended early. Window1 can then treat the part as the last one and stop asking for more. Its RecordingPlayback needs a flag for this alongside lastPart, which probably gets set from the result.

Getting that cut into the narrow window between check and read cannot depend on timing in a test. I will give the loader an optional hook that is called with the Checked value, and the test truncates the file from inside it. The result is deterministic, and production code passes nothing.

For the tests, a two-hour mono 8-bit 8 kHz file makes the arithmetic easy, because one hour is the same count in frames and in bytes. The refusal test runs four cases through the same sequence: load part one, apply the change, request the part starting at one hour. The cases are no change, a cut to an hour and a half, a one-byte rewrite at offset 1000, and a rename of a small other WAV over the path. The unchanged case must still hand over with an empty error. Without it, a check that refuses everything would pass.

The second test cuts an hour-long file to one minute plus the 44-byte header, inside the hook. It then expects an empty error, endedEarly set, and a handOver of 1. It also expects exactly a minute's samples followed by three seconds of silence, which is probably the same tail a normal last part gets.